A failed file operation can be ignored without anyone noticing. The safe file replacement class reports failure through the results of opening, writing and committing, and the caller may simply drop that result and go on as if the save worked. The old file would still be there, but the caller would never know the new content was lost. The compiler should reject any caller that discards these results, so that every save failure gets handled or at least tested.

Today CReplacingFile's Open, Write, Commit and CommitIfAbsent return a bool, and CommitIfUnchanged returns an Outcome, which is one of Committed, TargetChanged or Failed. The signatures themselves do nothing to stop a caller from ignoring any of them. Dropping a false from Commit is the worst case: the comment promises the old file is kept intact on failure, so a caller that ignores the result reports success while the file on disk is unchanged. Marking each of these functions [[nodiscard]] turns that mistake into a compiler warning. I am also marking the private Finish, RenameOver and RenameIfFree, because they carry the same kind of result inside the class. Abort stays as it is, since it returns void, and so do the identity getters.

Writing a wrapper or logging helper is the other way to do this, but it would mean wrapping every call site. The attribute costs nothing and moves with the declaration. The same need applies across the lower layers, so I am doing the same in CFile, the descriptor helpers, FileIdentity, Registry and Profile. Any caller that drops one of these results will now warn and needs a look. In tests, the profile writes used for setup get EXPECT_TRUE, so that a failed setup write shows up as a test failure.